Changing a calibration interval on an archive leaves no trace today. Nothing in the archive history records that the interval was changed or to what. Compliance needs every such change kept as evidence in the history, and the archive must still pass verification afterwards.

The test IntervalsSetPerArchiveAndInstrument already checks the effect of an interval change. Column 9 of the report gives the next due date, 2026-12-06. Column 10 reads "due", and the exit status is 0 inside the warning window. What it does not check is whether the change itself is recorded. A changed interval moves every due date after it, so an auditor has to be able to see who changed it and what it became. It should be a history entry in the same chain that `archive verify` checks, not a bare settings row that could be edited without notice.

The interval command probably needs to append an "interval" event to the archive's history. Its text would be something like "intervals of the archive: calibration every 5 days", shown by `archive history`. I will assert on that substring, preceded by the event kind "interval" and two spaces. The new entry must also keep the archive's integrity intact, so the test also requires `archive verify` to exit 0. The history rendering and the verifier should be checked so that the new event kind is formatted and hashed like the others. Per-instrument intervals probably need their own wording, which is worth a look.